The M3U and PLS playlist readers each carry their own copy of the first-line check, and their fuzz targets repeat the same read-then-write harness. I want one shared behaviour for each, so the two formats cannot drift apart when either one is changed.

The M3U fuzz target wraps the input bytes in a QByteArrayView and reads them with ReadM3u under the folder "/lists/". It then copies each ListedEntry's title and path into a PlaylistEntry and passes the rows to WriteM3u. The PLS target probably does the same with ReadPls and WritePls. I'll move that body into one templated or function-taking helper that gets the reader and writer. It must keep the same folder and field mapping so the fuzzers reach the same code as before. It also has to be reachable from both fuzz targets, so the build setup for those targets may need a look.

Both readers apply the same first-line rule. With fewer than two lines, they set savesDefault and return no entries and no refusal. When the upper-cased first line differs from the header, they set the refusal text and leave savesDefault false. Otherwise they set savesDefault and read on. A shared check must keep that order: test the line count before comparing the header, so a one-line file with a wrong header is still accepted. Each reader still passes its own header and its own refusal message. Tests should cover an empty file, a single line, a wrong header, and a lower-case header for both formats.